Toggling "keep on top" for a window (ДержатьПоверх) currently hides and re-shows it. The window loses keyboard focus, can be moved by the window manager, and may be brought forward over whatever window the user is working in. Switching the flag should leave activation, stacking of other windows and the window's position untouched.

Right now ДержатьПоверх saves the visibility, geometry and WA_ShowWithoutActivating attribute, sets that attribute, and calls setWindowFlag. If the window was visible, it then restores the geometry and calls show(), and in either case it finally puts the attribute back. The trouble is that QWidget::setWindowFlag(s) hides the widget. The restore-and-show dance only patches over that. Activation is still dropped, and the window manager is free to reposition the window when it reappears. The attribute suppresses activation on show, but it does not give back focus the window already had.

I'll change the flag on the native window in place instead. When windowHandle() exists, I compute the new flags, call overrideWindowFlags so the widget's notion of its flags matches without a hide, and then QWindow::setFlags on the handle. When there is no handle yet, nothing has been shown, so setWindowFlags is harmless there. The early return for an unchanged flag stays. A test should check these cases: the active window stays active when the flag is set and when it is cleared. When another window is active, turning the flag on leaves that other window active. The flag is actually set, and the geometry is unchanged.